The palette code is hard to read and search. Its public members use mixed Spanish and English, underscore-heavy, event-handler-style names. Some examples are boton_presionado, Inicializa_ToolBar, Toolbar_Button_pressed, ImageToolbarDEL_Click and Activa_Toolbar. The controllers it talks to use the same style: MDIForm1, Form1, Insert_X and Active_Object_Index.

I want the palettes, along with the main-window and document controllers they call, to use consistent, descriptive English names. The names should say what each member does or holds. Behaviour must stay exactly the same, and the existing palette tests should still pass once they are updated to the new names.

Right now the palettes work fine but read badly. The three button sets are AWT, Swing and delete. Each has its own trio of look setters: boton_normal, boton_presionado and boton_resaltado, with _swing_ and _DEL variants. Each also has its own reset: Inicializa_ToolBar, Inicializa_ToolBar_Swing and Inicializa_ToolBarDEL. The mouse handlers carry generated-looking names such as ImageToolbar_MouseMove, Image_SwingButton_Click and Picture_Toolbar_MouseMove. The state counters are Toolbar_Button_pressed and Max_Buttons_AWT. The owner is an MDIForm1, and the document a Form1 with Insert_X, Active_Object_Index, Corners_Show and OptionControlDelete_Click. None of this tells a reader what a member is for.

The names I choose should encode the real distinctions. Toolbar_Button_pressed and Toolbar_ButtonSwing_pressed are not momentary presses. They record the selected tool, which is what ToolArmed reads, so they become ArmedAwtButton and ArmedSwingButton. The delete and menu counters really are momentary, so they become PressedDeleteButton and PressedMenuButton. The Max_Buttons_* values become *ButtonCount. Note that the loops still run with k up to and including the count, and index 0 is the pointer button, so the count is the highest button number.

For the looks I pick Show{Awt,Swing,Delete}{Normal,Pressed,Raised}. The highlighted look puts white on top and left and black on bottom and right, a raised bevel. The private templates Normal, Pressed and Highlighted stay as they are. The boton_menu_* no-op stubs in the header are not part of this pass, so I leave them.

I am doing a straight rename rather than folding the three parallel button sets into one parameterised type. The code does suggest that, since the templates already take the array. But merging would change how callers and tests address buttons and would mix a behavioural refactor into a naming change. The delete set also differs. Its reset touches only del[1] and del[2], and its hover loop is fixed at 1..2 rather than bounded by the count. Keeping each function one-to-one with its old self means every bound, every range check in the click handlers, and the grid-step insertion stay byte-for-byte the same.

Several other things have to move with this. The header's ButtonLook fields become TopLine, LeftLine, BottomLine and RightLine. Aggregate initialisation in the tests depends on field order, so that order must not change. The forward declaration and SetOwner take MainController. The calls into the owner become InsertComponent and InsertSwingButton. DeleteButtonClick uses DocumentController, DeleteSelection, doc.ActiveSlot and ShowHandles. Doc members InsertX, InsertY, SlotCount, Handles and Modified are used by tests. The controllers' Load methods and whatever builds the palette popup menu or wires these handlers probably also need updating, and I still need to grep for every old spelling. The comment that mentions Toolbar_Swing_Position must be updated too, or it will point at nothing.

The tests should pin down that nothing observable moved. StartUp must leave both pointer buttons pressed, the armed and pressed counters at zero, and Swing columns at 60 and 465. The looks must set exactly their lines, background and image offset. Highlighting a pressed button keeps its pressed background and 15/15 image. Normal leaves the background alone when the image is at 0,0. An out-of-range index does nothing. Hover must keep the armed button pressed. A click must insert the component one grid step from the corner. The existing tests cover all of this, so I only rename their calls and fields and expect them to pass unchanged otherwise.